A file that starts with the PEVPAC magic but ends before its 32-byte header is complete is reported as "not a voice archive", which misleads. It should be refused as a cut-short header. The reader's open and clip verdicts also need to be usable across the core's shared error reporting, not only inside the archive reader.

Right now `open()` treats a short header read and a failed `parse_archive_header` the same way: both return `not_an_archive`. So a file that carries the right magic but stops partway through the header cannot be told apart from an unrelated file. `OpenResult` and `ClipProblem` are also declared in the archive reader's header. A shared error type in `common/error.hpp` that wants to carry a refusal or a clip problem would therefore have to depend on the archive layer. I will move both enums into `common/error.hpp` under `pev` and add the cut-short verdict there. In this header I keep `using pev::OpenResult` and `using pev::ClipProblem`, so every existing `archive::OpenResult::...` spelling still compiles. Including the reader header from `common` instead would reverse the layering.

In `open()`, a short read reports cut-short only when at least the magic's bytes arrived and they match `kMagic`. Anything shorter, or with the wrong magic, stays `not_an_archive`. Several places need to handle the new value. The extractor must bail before its "Found" line. The refusal text needs a case. The C API maps the new value to `PEV_ERR_NOT_AN_ARCHIVE`, so its status set stays as it is. Tests should cover an empty file, a file shorter than the magic, magic followed by a truncated header, wrong magic, and a full header.